When a user types into a box in the main window and then picks a menu command such as Save, the command reads the case without the typed value. A menu click does not take focus away from the box, so nothing commits it first. The result is a saved file or other output that lacks the last edit. Such commands should first take the box being edited exactly as leaving it would. If that value is refused with a message, the command should stop and the box should keep the focus.

The windows interface covers what concerns a window as a whole: result lists, the panel figure, the chart, More Results, the fill and the caption. It has no way for engine-side code to ask the main window to commit the focused box. The new file commands need that before a save: take_inputs reads iproj and iident directly, but any other box still being typed in has to go through its usual leave-box handling, including validation and messages. I'll add a pure virtual commit_typed_input returning bool, with false meaning a message was shown and the command ends. NullWindows returns true, since headless there is nothing to commit. The Qt KorvaWindows forwards to KorvaG's own commit and returns true when there is no instance. The test recorder logs "commit" and returns true.

Adding a pure virtual member breaks every hand-written wrapper. RecalcCounter in the tests and QuietWindows both re-forward each call by hand. Instead of giving each one another forwarding line, I'll add a ForwardingWindows base that passes everything to an inner Windows, so each wrapper overrides only what it changes. QuietWindows then forwards commit, refill_more_results and caption for free. RecalcCounter becomes three counting overrides. Tests should pin down that a save calls commit before writing, and that a false return writes nothing.